A single flipped bit in a small one-part encrypted container can sometimes read back as changed values, such as zeros, with no error at all. It happens for about one write in twenty, depending on the random padding. Because of this, the flipped-bit damage test for small data is disabled. Readers must never get silently altered data. Damage anywhere in a small container should raise an error before any value is handed out, even if the caller reads only the first value. The disabled test should run again, across several writes.

Today a one-part reader streams the encrypted part through the decompressor. The zlib checksum and the check that the part ends at its stored size are only reached once a reader has consumed everything. A flipped bit can still inflate without a zlib data error and shorten a length that the reader then reads. The reader stops early, never reaches the checksum, and walks away with wrong values and no error. The padding is random, so whether the damage lands that way varies from write to write. That matches the comment on the disabled test.

The other code already has the right tool. Two-part mode calls LoadEncryptedPart, which inflates the whole part into memory and runs VerifyEncryptedEnd. Any TZlibDataError there becomes serr_invalidpassword. I plan to use that path in BeginRead for one-part containers too, whenever storedByteCount_ is at most a fixed limit of 64 KiB. Larger parts keep streaming through Inflate so memory stays bounded, and they are still checked when their last byte is read. The rejected alternative is verifying at destruction or at some later call. That comes too late, because the values have already been returned. I also keep the wrong-password wait only for two-part bodies, since that delay exists for the database. The header comment and the TCryptStream::Read comment need updating to say a small one-part part is held whole and checked to its end. The encryptedPart_ member comment should change from "two-part reader" to "when held whole".

The edge case at the boundary: a part of exactly the limit is loaded whole, and one byte more streams. Empty or tiny parts simply load at once. The limit covers small data, which is where this test lives. Large streamed containers can in principle still stop early, and that is not what this test sweeps.

In the test file I re-enable EveryFlippedBitOfSmallDataIsAnErrorOrHarmless. It now repeats the full bit sweep over ten fresh writes, so different paddings are exercised. It returns on the first failure so a broken build does not print thousands of messages. ErrorOf is needed earlier in the file, so I move it above the new tests.

I also want a deterministic test that does not rely on random padding. It writes with no ciphers (algorithms empty, one part, firstBlockMin 0) and two strings, "first" and "second". In that case the block after the header is just the folded zlib stream plus padding. The header is one byte for N, four for ByteCount, and four for the first-block size. Unfolding works because the fold XORs each front byte with its mirror, which makes it its own inverse. I then inflate with returnUnusedInput so the memory stream's position lands exactly after the zlib stream's end. I assert AtStreamEnd, flip the last checksum byte, refold, and rebuild the container.

A reader that reads only "first" must succeed on the intact data. On the damaged data it must fail with serr_invalidpassword. That pins down that the whole small part is checked before the first value is returned, not only when the reader reaches the end.